The SFR and chip-query layer has gathered a lot of public surface that nothing in the assembler seems to use. This includes the per-register predicates (wreg, status, bsr, pc, tos, the indirect/postinc/postdec/preinc/plusw forms, "is an SFR"), the extmem, userid and config base getters, the access-SFR offset check, the raw chip info and SFR-by-name lookups, and range_release. Each one needs upkeep and a test that only checks itself. The goal is to trim the API to what is actually called, while keeping real coverage of the queries that stay: pointer numbers, register names and addresses, binding, and the access-bank and SFR-area checks.

Today the SFR tests lean on a `classify` helper. It builds a word out of every predicate for one operand: `sfr_is_indirect`, `sfr_fsr_number`, `sfr_is_wreg`, `sfr_is_status`, `sfr_is_bsr`, `sfr_is_pc`, `sfr_is_tos`, the three auto-modify forms, `sfr_is_plusw` and `sfr_is_sfr`. Two tests, one for ZEL18 and one for ZEL18X, compare those words against tables. That layout shows the problem. Most of the predicates exist so that `classify` has something to print. The code that emits and checks instructions probably needs only the pointer number, the register name and the bound address. I still need to look at every caller before deleting anything, but if that holds, the predicates are dead weight.

So I am removing them rather than keeping them behind a combined helper. A merged "classify" query is the obvious alternative, but it would keep a vocabulary nobody consumes. The same reasoning covers the chip queries `chip_extmem_base`, `chip_userid_base`, `chip_config_base`, `chip_access_sfr_offset`, `chip_info` and `chip_sfr_addr`, and `range_release` on range lists. The membership checks that are used stay: `chip_in_userid`, `chip_in_config`, `chip_in_access_sfr`, `chip_in_access_bank` and `chip_in_sfr_area`.

The SFR test becomes one about pointer numbers. `sfr_fsr_number` gives 1, 2 and 3 at both ends of each pointer's group of five access registers: 0xFEF/0xFEB, 0xFE7/0xFE3 and 0xFDF/0xFDB. Going by the old comments, that means pointer 0 reports 1, so 0 can stand for "not a pointer register". The edge cases worth pinning are the core registers next to those groups in id order. These are 0xFE8 and 0xFEA (the latter a pointer half), 0xFE2, 0xFE0, 0xFDA and wreg at 0xFF3, and all of them must give 0. PORTA at 0xF80 also gives 0 and has no name. A negative value and a non-absolute operand both give 0. The address bases differ by family, so 0x3FDB gives 0 on ZEL18A44. On 18X47 it gives 3, while 0xFDB gives 0 there. That one pair replaces the whole ZEL18X table. The `sfr_name` and `sfr_addr` edge checks stay: -1, id 0, id 38 and `SFR_END`.

In the unbound-register test, `sfr_is_wreg` before `sfr_init` becomes a check that `sfr_name` returns null at 0xFF3. After init the test checks names instead of class words. 0xFFB, where pclatu usually sits, has no name. 0xFFA is "pclath" and 0xFF3 is "wreg". This still shows that a register missing from the ini file stays unbound and that case in the ini names does not matter.

The chip tests change to match. The `DerivedValues` extmem expectation goes, as does the `chip_access_sfr_offset` check for mid-range devices. The `Queries` table shrinks to three columns: access SFRs, access bank and SFR area. The base getters' assertions go too. The `QueriesBeforeLoadingReport814` test sums the answers of every query made before a processor is loaded and counts the errors. Six reporting queries disappear, so the error count drops from 15 to 9. The first message must still be "(814) processor type not defined", so the 814 path stays covered. The `RangeList.Release` test goes along with `range_release`.

Beyond the tests, the declarations and definitions of all these functions have to go from their headers and sources. Any internal helper that only they used should go too. I will rebuild the whole project so that a leftover caller shows up as a compile error rather than being found later.